Writing the readable CLI report for a large word comparison is slow: turning the result list into report lines takes about as long as writing the bytes out, and the two happen one after the other. The report should come out faster, byte for byte identical to what it is now.

Right now WriteSide writes the header, then builds a ReportEntries and calls ConvertInto on a 1 MiB buffer again and again, each fill followed by an fwrite. Conversion and output share one thread, so neither overlaps the other. I want the conversion to run in parallel. That means cutting the result into pieces that each convert on their own. A piece must start exactly where an entry starts. For a word entry that is its CR LF. For a line entry it is just after the CR that ended the previous entry. A static Pieces(mode, result, units) can step forward about `units` and then move to the next entry start, with at least one unit per step. A static Convert(mode, piece, prefix) can fill a QByteArray and grow it when it runs short.

Keeping the single ReportEntries and running it on a worker would still be serial. Independent pieces are simpler, and the writer converts them two at a time and writes them in order. The edge cases are a CR at a piece boundary, a bare CR, LF after CR, and very small piece sizes. A test should check that the converted pieces, joined back together, equal the whole report for several piece sizes in both modes.